In the linking window's right column, the button that restores the list sits at the bottom, after all the action buttons. It is far from the store button whose action it undoes. It should sit directly under the update-database (store) button so the two read as a pair.

Right now buildRightColumn creates every action button in a loop over kLinkButtonCount and adds each to the layout. Only after the loop does it create m_restore, disable it, connect it to restoreList and add it. That always places the restore button after the last action button. Its position follows from the order of construction, not from intent. What I want is for restore to sit directly below the UpdateDatabase button, since that is the store it reverses.

I create m_restore before the loop, with the same disabled state and the same connection, and insert it into the layout when the loop index equals UpdateDatabase. I prefer this to building the whole list and then calling insertWidget at a computed index, because a hard-coded offset would silently break if the per-clock frame or the buttons above it change. The enabled state and signal wiring stay as they are. A test should check that in the layout, the widget right after the UpdateDatabase button is m_restore, that it appears only once, and that it still starts disabled.